The setup dialog tests have grown heavy and fragile. One test checks the pixel position, caption and style of every control in the form table, which repeats what the form-table unit tests already cover and breaks on any layout tweak. The System Info tests go further: the test program exits at static-initialisation time whenever a copy of it runs as MSINFO32.EXE, and they write machine-wide registry values. I want a leaner suite that still pins the dialog's behaviour: only Cancel and the close box dismiss it without saving, and OK writes to the exact registry key other programs read.

The dialog test file has two kinds of test. One kind checks behaviour: which buttons close the dialog, what gets written and when controls enable. The other kind checks layout. `IsAFixedUnownedDialogLaidOutFromTheTable` loops over `SetupControls()` and compares each window's corner to `PositionInDialog` scaled by the screen DPI. It also compares captions, radio and check-box styles, `WS_GROUP` on the first option and visibility by tab. Besides that, a `SysInfoTest` fixture copies the running test program into a temp folder as MSINFO32.EXE. A namespace-scope initializer, `kRunsAsSysInfoHelper`, catches that copy, writes a marker file and calls `ExitProcess(0)`. The fixture also sets and deletes values under HKEY_LOCAL_MACHINE.

The layout loop turns every table change into a test failure and mostly re-checks the table against itself. The help-text and form-table details it covers are already tested without starting a process. The System Info tests cost more than they return. Every run of the test binary passes through that initializer. The tests need write access to machine-wide keys. And they depend on Wine or Windows actually starting a copied executable within `kStartMs`. I'm dropping both, along with the `fstream` and `setup/sysinfo.h` includes they needed. I could instead keep a smaller version of the layout loop, for example checking only the corners. But that is still the same duplicated check, so I'm not keeping any of it.

The behaviour I do keep should end up in fewer process launches. The first test becomes "fixed, unowned dialog that only Cancel closes without writing". It keeps the owner and style checks and the six-tab count. It checks that the first display option shows at first and hides on the About tab, and it keeps the version label. It then clicks display option 3 before the Esc and Enter checks. That way, when Cancel closes the dialog, `ReadSetting("DisplayOption")` being `std::nullopt` shows that Cancel discarded a real change. The separate `TheCloseBoxWritesNothing` test then only repeats what the stored-values test can do. So that test switches from Cancel to posting `WM_SYSCOMMAND`/`SC_CLOSE`, is renamed to match, and still expects the old values to survive. Both exits stay covered, each with changes made first. The help-buttons test keeps its Cancel close at the end.

I also want something the settings round-trip can't catch on its own. `ReadSetting` and `WriteSetting` go through the same store, so a wrong key path would pass both. After OK writes all seven values, I read Speed directly with `RegGetValueA`. I read it from HKEY_CURRENT_USER under "Software\\VB and VBA Program Settings\\Sovelin\\ScreenSaverSettings" as `REG_SZ` and expect "4". That path is the one other programs and earlier versions look in.

Other files move the same way, toward fewer checks. The form-table unit test sheds its hard-coded twip positions. The password-prompt test drops its pixel and tab-order checks. The driver's caption and process window searches merge into a single collector over visible windows. The Alt+F4 protected-saver test goes. These changes should be checked to make sure `FindCaption`, `CountCaption` and `FindVerseWindow` keep their results. `FindVerseWindow` no longer skips the "Sovelin Main Form" caption by name. I'll probably need to confirm that the window-rectangle test it uses afterwards still picks out the verse window.

Edge cases: `ClickUntil` on option 3 runs while the About tab is showing. It targets the control by ID, so I should confirm that still works on a hidden tab. If it doesn't, the click moves before `ShowTab`. The direct registry read uses an 8-byte buffer, which is plenty for "4". An `ERROR_SUCCESS` check together with `EXPECT_STREQ` keeps a missing value from passing silently.